The row-stepping hot path checks each call slot against the slot table with a bounds test that costs a division by the slot's size, because the slot record's size is probably not a power of two. `quietCall` and `rowCallStep` run once per instruction, so this adds up. I want the same behaviour with a cheaper bounds test that works for a slot record of any size. A slot past the end, or a negative slot, must still count as "no slot". A row with output must still be refused, and callers must see no change in results.

Today `quietCall` and `rowCallStep` cast `in.Slot` to `size_t` and compare it with `m_callSlots.size()`. `quietCall` then indexes the vector twice to read `Run` and `Call.Fast.Built`. `rowCallStep` refuses output rows first, then checks the bound, then takes a reference. A vector's `size()` is the distance between end and begin divided by the element size. When `CallSlot` is not a power of two in size, that division becomes a multiply-and-shift or worse on every check. The check needs only a comparison, not a count.

I will add a small inline helper that takes the container and a signed index. It measures the storage in bytes from `data()` to `end()`, using `std::to_address` on the end iterator so this works for any contiguous container. It compares `index * sizeof(T)` against that byte length and returns a pointer to the item, or null when the index is out of range. I could instead cache a slot count beside the vector, but then every resize would have to keep it in step. Padding `CallSlot` to a power of two would waste memory and is fragile. The byte comparison needs neither. Each caller then becomes a null check plus field reads through one pointer.

On edge cases: a negative slot used to wrap to a huge `size_t` and fail the bound test. The helper rejects it explicitly, before any multiply, so the result is the same. An empty vector gives a zero byte length, so every index returns null and the possibly null `data()` is never offset. Because the index is nonnegative and 32-bit, the product cannot overflow a 64-bit `size_t`. The output check stays first in both functions, so an output row never touches the table. The new includes are `<memory>` for `std::to_address` and `<vector>`. The helper's parameter is `int32_t`, so I still need to confirm the declared type of `TMgInstruction::Slot` matches it without narrowing.

A test should fix the boundaries. It should cover a slot at the last valid index, a slot equal to the table size, a negative slot, an empty table, and an output row with a valid slot. In each case it should check that `quietCall` and `rowCallStep` accept or refuse exactly as before, including the run-number and readiness conditions.